The impedance measurement accepts any pair of recordings that both carry the sweep. It then reports a resonance and a minimum even when the ratio cannot be a loudspeaker's impedance, for example a microphone recorded against a loopback. Such runs should be rejected with their own verdict, so users are not shown a bogus Fs and Z_min. The check must only judge the band the sweep actually reached, since a run can be stopped half-way.

Today `analyse` checks that CH1 and CH2 each carry the sweep and that the curve has bins between 20 Hz and 20 kHz. Then it calls `readCurve` and sets `ok`. Nothing asks whether the curve behaves like a passive load. A path a few milliseconds long wraps the phase far past ±90°, and a wrong wiring gives |Z| orders of magnitude off. `readCurve` still finds a "resonance" in either case. I'll add a `notAnImpedance` verdict and a public `isPlausibleImpedance (curve, topHz)`. The curve passes if, over at least 85 % of log-spaced points from 20 Hz to topHz, the smoothed |Z| lies in 0.25–1000 Ω and the phase lies within ±95°. The margins allow for a 1-ohm subwoofer coil and a strong resonance. To reuse the 1/12-octave complex mean, I'll pull `readCurve`'s smoothing out into a helper instead of smoothing again a different way.

topHz comes from how far the sweep got in the recording's length, capped at f2, so a stopped run isn't blamed for noise above that point. Tests should pin several cases. A normal speaker, a heavy coil and a low-ohm subwoofer must pass. A curve with a 4 ms delay in its phase, or scaled to 0.03 Ω, must fail. A noisy top end must pass at 1 kHz but fail at 20 kHz. An empty curve must fail.